ASCII-only letter case conversion is written out again and again across the project: in the string utilities, the HTML parser, the code-page reader, the test model, and several helpers, each as its own small `minuscula`/`mayuscula` or `en_minusculas`. These copies can drift apart and make every caller repeat the same logic. The project should have one shared definition that all of them use, and behaviour should not change.

In this file, `minuscula` and `mayuscula` are private helpers in the anonymous namespace. They map only 'A'–'Z' and 'a'–'z' and pass every other byte through unchanged. `iguales_sin_mayus`, `cad_a_mayusculas` and `cad_a_minusculas` are built on them. Near-identical copies live in other files: a constexpr `a_mayuscula` in the htmlparser namespace, an unsigned-char `minuscula` in the code-page code, lambdas and `en_minusculas` helpers in the test and site code. I want a single header, privado/ascii.h, that provides `a_minuscula` and `a_mayuscula`. Every site can include it and call those two functions. The htmlparser namespace keeps its existing names visible through using-declarations, so callers there keep working. The unsigned-char `minuscula` stays, but becomes a thin cast around the shared `a_minuscula`.

The header's functions probably need to be constexpr, because `nombre_es` in the parser is constexpr and calls `a_mayuscula`. They must also stay strictly ASCII, so that bytes of 0x80 and above are never touched and UTF-8 passes through intact. Callers that used a local `en_minusculas` lose it, so I still need to check that the header, or something those files include, provides one. Tests should pin round-trips on mixed-case ASCII, unchanged digits and punctuation, and unchanged high bytes in `cad_a_mayusculas`/`cad_a_minusculas` and `iguales_sin_mayus`.